The Linux shell tests and the Linux locale tests each carry their own copy of the same save-and-restore logic for environment variables. Each fixture remembers chosen variables in SetUp, puts them back in TearDown, and sets or unsets them with raw glib calls inside the tests. The copies must be kept in step by hand, and it is easy to change a variable that nobody remembered to restore. That breaks later tests in the same process. I want one shared way for test fixtures to change the environment and have every change undone automatically when the test ends.

Today the shell fixture calls Remember("PATH") and Remember("XDG_CURRENT_DESKTOP") in SetUp. It stores name and optional value pairs in Saved_, and TearDown walks that vector, calling g_setenv or g_unsetenv. The tests then call g_setenv or g_unsetenv directly on XDG_CURRENT_DESKTOP. The locale fixture does the same for LOCPATH, LC_ALL, LC_NUMERIC and LANG, and it carries its own copy of Remember and of the restore loop. The weak point is that remembering and setting are separate steps. A test can set a variable that SetUp never remembered, and that value then stays set for whatever runs next.

I am going to move this into a small shared test helper, test::TEnvironmentScope, in environment_scope.h, and make it a member of each fixture. Its Set(name, value) records the variable's original state the first time that name is touched. A null value unsets the variable. The destructor restores everything it recorded. Remembering and changing become one call, so forgetting to remember is no longer possible. Because the scope is a member, restoration follows the fixture's lifetime, and the hand-written TearDown loop goes away. The locale fixture loses its TearDown entirely.

I considered keeping Remember and adding a setter next to it in each fixture. That would still leave two copies and the same two-step trap. A shared RAII object fits the pattern the code already has, and it lets the locale test collapse its if/else around LC_NUMERIC into a single Set with a possibly null pointer. The nullptr-means-unset convention covers the existing cases: XDG_CURRENT_DESKTOP unset in OtherDesktopsGetTheConnectionEditor, LC_ALL unset in SetUp, and LC_NUMERIC null in some locale cases.

There are edge cases to watch. Setting the same name several times must keep the first recorded original, not the intermediate value; the locale loop sets LC_NUMERIC and LANG once per case. Restoring a variable that was originally absent must unset it, not set it to an empty string.

Order in the shell fixture also matters. The scope member is destroyed after TearDown runs, so PATH still points at Folder_ while that folder is removed. That is harmless, because the fixture's own launcher and opener overrides are cleared first and nothing should consult PATH in between. The locale fixture skips in SetUp before touching anything, so a skipped test leaves the scope empty.

While I am editing these members, I will rename Launched, Opened and Messages to Launched_, Opened_ and Messages_ so they match the trailing-underscore style that Folder_ and Files_ already use. I will also drop the now-unused optional and cstdlib includes. The helper header needs to be on the include path for both test targets, which still needs a look in the build files. For tests, the existing shell and locale tests already exercise Set with values and with null. The helper itself deserves a check that after the scope ends, a variable that existed comes back with its original value and one that did not exist is gone again, even when it was set more than once.